The test for rebuilding a zone layout from its recorded origin only checks the resulting body. It never checks that everything else about the layout is left alone. Only the template case looks at the modification time and the origin. The no-origin case, the preset case and the unknown-preset case could quietly change the name, the timestamps or the origin without any test failing. I want every origin case held to the same rule: rebuilding replaces the body and nothing else. This guards the promise that a rebuild only resets the zones.

Right now the RebuildFromOrigin test builds four separate layouts from the same edited grid. They are: one with no origin, one with the "pip" preset, one with a rows template at count 3, and one whose preset name is unknown ("from-the-future"). Each one is rebuilt and its kind is compared to the expected body. Only the templated case copies the layout first and then checks that modifiedAt and origin did not change. The other three check nothing beyond kind. A regression that touched the name, the timestamp or the origin in the preset branch or the fallback branches would pass the test.

I'll rewrite it as a table of cases, each pairing an optional Origin with the LayoutKind I expect. One loop runs every case the same way. It builds the layout through plain with a fixed name and that origin, copies it, calls rebuildFromOrigin, and checks kind. Then it puts the copy's kind back into the rebuilt layout and compares the whole thing to the copy. That gives a full equality check on every other field without listing fields by hand, so a field added later is covered automatically. This depends on ZoneLayout having an equality operator that covers all its fields. I should confirm that, because the test assumes it. Assigning kind back and comparing wholes is better than checking modifiedAt and origin one by one, because that one-by-one approach is exactly how the current test left gaps.

The cases stay the same, including the unknown preset, which must keep the edited body rather than empty it. I keep that comment next to its entry. Because the loop hides which case failed, I add a SCOPED_TRACE that names the preset when there is one, otherwise the template's raw value, otherwise "no origin". The name changes to RebuildFromOriginReplacesOnlyTheBody to say what is being pinned down.

The test must guarantee two things for each origin state. First, kind equals the expected body. Second, after kind is swapped back, the layout is equal to its state before the rebuild.